When the game watches a player's own level file, two things go wrong. If the file is only touched, or saved again with exactly the same text, the game reloads it and sends the figure back to the start. It also prints "loaded again" and the checker's report, even though nothing in the level changed. Separately, the checker's report is made by reading the file a second time. If an editor saves again between the two reads, the report describes a version other than the one being played. A touch or same-text save should change nothing, and the report should always describe the version actually loaded.

Right now the watcher reads the file in two independent places. readWhole reads it with readLevelText and parses it to decide whether the game can play it. reportCheck then calls reportLevelChecks on the path, and that goes through checkLevelFile, which opens and reads the file again. Those two reads can see different bytes. reload() also has no memory of what is currently in play. Any stamp change the poll notices (modification time, size, identity) leads to replaceLevel and noteLevelReplaced. So a plain touch, or an editor that saves by writing to a new name and renaming it into place, restarts the level.

The fix is to read once and pass the result around. I'll split the checker along its seams. readLevelFile captures what was read: whether it was readable, the text, the error, and what readLevelText saw after the level's end. checkLevelContent checks that captured content without looking at the file again. reportLevelProblems holds the per-file printing that reportLevelChecks does today, so the output format stays identical. checkLevelFile and reportLevelChecks become thin compositions of these pieces. Re-checking the stamp before and after the read would be the other option, but it only narrows the race window. Checking the exact bytes that were parsed removes the race.

For the no-op case I'll keep the text currently in play in a file-scope string. It gets set by watchLevelFile on the initial load and by reload after a successful replace. If the new read is playable and its text equals the loaded text, reload returns quietly, with no message and no report. The comparison should only apply when the read succeeded. A failed read must still print the "last good version plays on" message and the report. Because only the text is compared, a file touched to the same content but with different trailing data after the end still counts as unchanged. That seems right, since the game plays only the text. When replaceLevel refuses, the reason is the same "it is not a whole level" as before.

The header comment for pollLevelFile should say that a touch or a same-text save changes nothing, and that the report is always on the version read. The checker header has to include level_file.h so it can use LevelTextEnd.

Tests need to pin down both behaviours. First, move the player, bump the modification time, poll, then rename a freshly written copy with identical text over the file and poll again. The player's x must be unchanged and nothing new should appear in the error stream. Second, the race is hard to force with a regular file, so I'll use a FIFO. Each open hands the reader whatever is written next. An editor thread writes a whole level once, then keeps offering a truncated save to any later reader. The report must say clean and contain no "ends inside" message, and the level played must have the first version's stair count. The thread needs SIGPIPE ignored, plus a loop of non-blocking reader opens so its blocked open can return when the test finishes.